The command-line editing code names its struct fields and file-local constants in lower camelCase (`rq.file`, `io.out`, `link.sent`, `ctx.show`, `commandLineGrid`). The rest of the codebase uses PascalCase for public members and constants (`Timing.Number`, `Snapshots.CurrentCue`, `LoadResult::Problems`). Reading one function means switching between two conventions. I'd like the edit request, the output streams, the recording link, the command-line user, the edit context and their test fixtures to follow the project's PascalCase convention. Behaviour, messages and exit codes must stay exactly as they are.

Right now `RunEdit` and `EditCommand` mix two naming styles in almost every statement. They read `rq.args`, `rq.byIndex`, `io.err` and `user.questions` right next to `GetCue(show, *i)->Timing.Number`. The core show model already uses PascalCase members. The CLI-side structs `EditRequest`, `Streams`, `RecordingLink`, `SentMessage`, `CommandLineUser`, `EditContext` and `Outcome` grew up with camelCase. The file-local constant `commandLineGrid` also breaks the pattern that constants like `MaxTextBytes` and `ExitOk` follow. Nothing is wrong at run time. The cost is readability and the constant small doubt about which spelling a field uses.

The fix is a pure rename. `EditRequest` becomes `Command`, `File`, `Args`, `TextColour`, `BackColour`, `ByIndex`, `DryRun`, `Yes` and `Messages`. The stream pair becomes `io.Out` and `io.Err`. `SentMessage` fields become `Kind`, `Param`, `Index`, `Value` and `Text`. `RecordingLink::sent` becomes `Sent`, and `CommandLineUser` gets `Messages` and `Questions`. `Outcome` gets `Status` and `Changed`, and the constant becomes `CommandLineGrid`.

Two names cannot simply be capitalised. `EditContext::show` would become `Show`, which is also the type's name. A member spelled like its own type hides the type inside the struct and reads badly, so I use `TheShow`. The link's `mirroring` flag becomes `MirroringOn`, which probably sidesteps a clash with another name on that type, but that still needs a look when I edit the header. Test fixtures that hold private members move to a trailing underscore, such as `host_` and `cues_`. Their public fields, like the fixture's `TheShow`, `Views`, `Link`, `User` and `Ctx`, take PascalCase too.

I considered renaming only this file's locals and leaving the structs alone. That would not remove the mixed style, because the struct fields are where it lives. Adding PascalCase accessors next to the old fields would leave two names for everything. A straight rename across every user is cleaner, and the compiler will flag any use I miss.

Everything that touches these members has to change together. That includes the CLI11 setup in `AddEdit`, which binds `rq.File` and the flags and pushes into `rq.Args` in the `each` callback. It also includes the `colour` subcommand's `--text` and `--background` options and the `rq.Command.empty()` dispatch in `RunK7Rev`. The `EditRequest` header, the CueFire, CueInsert and CueDelete tests, and the grid GUI test are affected too. `ResaveCommand`, `DemoCommand` and `LockForSaving` only use the streams, so they just need `Out` and `Err`. The user-visible option names like `--dry-run`, `--yes` and `--messages` are strings, not identifiers, and stay exactly as they are.

The edge cases are about keeping behaviour identical. `CueRename` and `CueMove` still receive the address of the grid constant, so the edits still count as made in a grid and mirrored consoles would be told about them. `PrintMessages` must keep its exact output format and its silent default case for channel and alias messages. The early return for `!outcome.Changed`, the dry-run message and the save-failure loop over `user.Messages` must stay as they are. The existing tests are the pin. They assert on `Views.Calls`, `Link.Sent`, `User.Messages` and `User.Questions` and on the current cue. They should compile against the new names and pass unchanged. Any CLI tests comparing printed text, such as "renumbered N cues" or "dry run: ... was not changed", should also pass without edits.